When several blocks are compressed at once and each block's sort runs on a single thread, the last blocks to finish keep sorting on one core while the cores freed by the blocks that already ended sit idle. This stretches the wall time of the whole run, most of all when one late block is large or repetitive. A single-threaded sort should be able to pick up cores left over by other blocks while it is running and give them back when it is done. The transform it produces must stay exactly the same.

Today `bwt`, `bwtBySuffixArray` and `suffixArray` take only a thread count and a huge-pages flag and pass them to the `Sorter`. A block given one thread sorts on the calling thread from start to end, whatever happens to the other blocks. The sorter now has a constructor that takes a `SpareCores*` and can ask it for cores before each pass and before recovering the transform. The missing piece is the path from the codec into the sorter. `CodecOptions` gets a `spareCores` pointer, and `forwardTransformStage` passes it to `bwt`. Here I need each of the three entry points to take the pointer and pass it through to `Sorter`, with `bwt` also passing it to whichever of the other two it calls.

I add the pointer as a trailing parameter that defaults to null in the header, declared with only a forward declaration of `SpareCores`. That way existing callers and tests compile unchanged and still borrow nothing. Putting it on the sorter, rather than raising `threads` after the sort has started, matters because the lending is dynamic. `borrow` returns nothing until the last block has started, and then only cores not held or already lent. Only the sorter knows between passes when it is worth asking.

Edge cases: a block of size 0 returns before any sorter is built, so it borrows nothing. The dump path via `suffixArray` must borrow just like the plain path. The test should show that a one-thread sort lent cores before any pass, or after several, gives the same V table as an unlent sort. It should also show that every lent core comes back, which it does by checking that `borrow(cores)` afterwards returns all of them.